The run-loop tests that drive the built morvane-run binary carry their own private machinery for launching a program in a folder, capturing its stdout, stderr and exit code, and listing a folder's entries. Other test files that also need to run a built program in a scratch folder have nothing to reuse and would have to copy this fork/exec and directory-listing code again. I want that process-running and folder-listing support to live in one shared test helper so every program-level test uses the same behaviour, and the tests in this file stay exactly as they are.

Right now this file defines its own Outcome struct (exitCode defaulting to -1, out, err) and a RunRunner that forks, opens stdout and stderr capture files inside a ScratchFolder, redirects descriptors 1 and 2 with dup2, changes into the target folder, and execv's MORVANE_RUN_PATH with the given arguments, exiting the child with 127 if any setup step fails. The parent waits with waitpid, takes WEXITSTATUS only when WIFEXITED, otherwise -1, and reads both capture files back. FolderEntries uses opendir/readdir to list names minus "." and "..", reporting ADD_FAILURE if the folder can't be opened. None of that is specific to morvane-run except the path constant.

I'll move this into a shared header, ProgramTestSupport.h, exposing Outcome, FolderEntries and a RunProgram that takes the executable path as a parameter. Keeping RunRunner here as a one-line wrapper over testing::RunProgram(MORVANE_RUN_PATH, folder, args) means every existing call site stays untouched, and the using-declarations for testing::Outcome and testing::FolderEntries keep the short names working. The alternative of making each test pass MORVANE_RUN_PATH directly would churn many call sites for no gain. Parameterising the path, instead of baking in a macro, is what lets other test targets reuse it with their own binaries.

The moved code must keep its semantics exactly: the 127 child exit on any redirect or chdir failure, -1 for non-normal termination, ADD_FAILURE on fork or waitpid problems, and skipping of dot entries. Since argv[0] was MORVANE_RUN_PATH, the shared version should put the given program path there. With the helpers gone, dirent.h, fcntl.h and sys/wait.h are no longer needed here; unistd.h stays because something else in the file may still use it, which I should check. ReadWholeFile and ScratchFolder must be reachable from the new header, probably via RunLoopTestSupport.h, which still needs a look.

The build also has to compile the new support file into this test target, and any other target using it must define its own program path. The existing tests serve as the check: exit codes, stdout lines, stderr text and folder listings should come out identical, so a passing suite pins the refactor down without new cases.